MA, EMA and SMA take far too long on long series when the count is the same on every bar, which is the usual case: a number in the formula or a parameter. Each bar pays for tests of the count and a division, and each bar waits on the bar before it. I want these averages computed much faster whenever the count is uniform. Results must agree with today's within floating-point rounding, and empty values must be handled exactly as now. A count that really changes from bar to bar must keep giving today's results.

Today Builtin_MA keeps a running sum and, on every bar, asks whether N is empty on that bar, reads the count, and divides. Builtin_EMA finds n per bar, from CountAt for a series N or from a fixed value, and then computes the weights by division inside the recursion. Builtin_SMA does the same with nArg.At(i). None of this work can overlap, because every step depends on the previous result and there is a branch on every bar. When the count is one value for the whole series, almost all of that work repeats.

The way in is a branch taken only when the count is uniform. For MA I use a sliding sum. I first compute, in a loop with no conditions, the change for each bar: the entering value minus the leaving one, with an empty value counted as 0. I then run the prefix sum two bars at a time, adding the pair's changes together first, so the dependent chain is half as long. The division by n and the overwriting of empty bars go in separate loops. A division under a condition stays a branch, because it might raise a floating-point flag, while a plain division vectorises. The first min(n−1, bars) bars are empty. After that a bar is empty when X[i] or X[i−n+1] is empty. Before I finish I must check that this matches the bar-by-bar rule for empty values inside a window.

EMA and SMA share one recursion, Y = wx·X + wy·Y′, with the weights computed once: 2/(n+1) and (n−1)/(n+1) for EMA, and m/n and (n−m)/n for SMA. Within a run of valid bars I take two bars per step, using Y[k+1] = wx·X[k+1] + wx·wy·X[k] + wy²·Y[k−1], which again halves the chain. An empty X gives an empty result, and the next valid bar restarts from X. Multiplying by precomputed weights instead of dividing changes the low bits, so I accept agreement within rounding rather than bit-for-bit equality.

Several edge cases need care. For MA with n > bars, the leading part and the empty part are both clamped to bars, so the whole result is empty. With n == 1 the result is X itself, empty wherever X is empty. For EMA with a constant count I reuse the existing clamp, min(N(0), bars−1). A negative count fills the result with empty values. For a series count I take n straight from the uniform check, so I still need to confirm that CountAt would give the same value on every bar. For SMA a count of 0 or less gives all empty values, so there is no division by zero.

This also depends on the uniform check itself. It should be worked out once when the arguments are resolved and cached in CountArgs, so UniformN costs nothing. It should also be available as a free function, since SMA resolves its arguments without CountArgs. When the count's text names a constant whose series is the one the lookup produced, the check can answer without scanning every bar. It must still refuse a series shorter than bars or one whose first value is empty. REF can use the same answer for a single shift.

Tests should compare the fast path with the per-bar path on random data with scattered empty values, within a small relative tolerance. The cases to cover are n = 1, n = bars, n > bars, odd and even lengths (because of the two-bar steps), runs of empty bars, a count given as a literal, as a parameter, and as a series that varies, and negative or zero counts.